Includes in this file still use the old flat source paths such as "app/MainWindow.h" and "offer/OfferWindow.h". The headers are being grouped under desktop and engine areas, so the includes need to name the new locations. Otherwise the file stops compiling once the flat include root is gone.

This test-side file includes MainWindow, Windows, CreditWindow, OfferSettings, OfferWindow and WindowSettings by short paths like "app/…", "credit/…", "offer/…" and "settings/…". All of these are GUI-side headers, so each one gets a "desktop/" prefix. Other files in the same move also sort some headers under "engine/", for example engine/model, engine/documents, engine/offer/Offer.h and engine/code/DiskFileAccess.h. None of those are used here. "cli/OfferCommand.h" and the relative "../app/ScriptedDialogs.h" keep working as they are, so I leave them alone.

I could instead add every subdirectory back as an include root to keep the short paths. That would hide which layer a header belongs to and invite name clashes, so spelling out the full path is better. The build's include directories still need a look to make sure "desktop/…" resolves from the new root. No behaviour changes. The check is that this file and its siblings compile and the existing tests still pass.